ReporteCtrl, MouseCtrl, MouseKeyCtrl and MTabCtrl each carry their own copy of the same click, hover, cursor and arrow-key handling. The copies have to be fixed one by one and can drift apart. The controls should share a single implementation, and each control's current picking behaviour should stay as it is.

Today ReporteCtrl is a plain QWidget. It hit-tests by looping ItemRect over GetItemCount in IndexAt. Pick ignores an out-of-range index; otherwise it sets selected_, repaints and emits itemClicked. On mouse move it tracks hover_ and switches between the pointing-hand and arrow cursors. Left steps back while selected_ > 0, and Right steps forward while selected_ + 1 < GetItemCount, so neither wraps. Right with nothing selected picks 0. Every other key goes to QWidget. The other three controls hold near copies of this, differing in orientation, wrap-around, hit order and visibility.

I want one base class that owns selected_, hover_ and the event handlers, and asks each control a few questions: how many items, where an item's hit rect is, what happens on a pick, and (where the defaults don't fit) the index lookup and the step target. ReporteCtrl then passes Qt::Horizontal, maps HitRect to ItemRect and Picked to itemClicked, and relies on the default stepping. The base I'm writing has to reproduce that stepping exactly: no wrap, nothing happens at either end, and Right from no selection picks 0.

paintEvent still reads selected_ and hover_, so the base has to keep them reachable from subclasses. The constructor must change, and the key and mouse event includes can go. Tests should pin down Left and Right at both ends and from no selection, and check that clicking in the gap between segments picks nothing.